Our benchmarks each compute their own median and 95th-percentile figures, and they do not agree on how. The results of one benchmark cannot be fairly compared with another's. I want all of them to report these figures by one common definition so the numbers line up.

Today this key-timing benchmark has its own TFigures struct and sorts Micros in place. It takes the element at size/2 as the median and the one at size*95/100 as p95. The lookup benchmark's Stats and the grid benchmark's KeyFigures repeat the same indexing. The app benchmark's Percentile picks index P*(size-1) instead, so the conventions really do differ. With 20 samples, for example, one convention picks index 19 for p95 and the other picks 18. That spread is the problem.

I'll put one helper returning a median/p95 pair in a shared bench header and make TFigures and TStats aliases of its result type. That way Report and the callers keep their field names. The helper takes a const reference, so it probably sorts a copy, and callers no longer hand over a vector to be mutated. I'll point all four benchmarks at it.

Empty input still needs a look. This file's TimeKeys never had a guard, but KeyFigures returns early when Times is empty. A test should pin down which index the helper picks for small and odd sizes, so the convention cannot drift again.